On the web build, choosing "O Trelavka" does nothing. The about window never opens, and the address it links to cannot be followed. Players in the browser should get the same about window as desktop players: it can be opened, raised and closed, and its address opens in a browser tab.

In the web Port, openAddress, openAbout, raiseAbout and closeAbout are empty stubs. A comment says they wait for the page's browser tab and about window. The main window is now getting those pieces. It can open, raise and close an about window it owns, and it places that window's frame on the page. So the Port only needs to forward to them. The about calls go to window_, each guarded by a null check, because the Port can probably be asked before the window exists or after it has gone. I keep the about window's lifetime inside MainWindow rather than giving the Port its own state. That way closing the main window also drops the about window.

For addresses, I expand whatever the caller passes through view::webAddress before handing the result to web_open_address. The expansion is shared, so the desktop and web builds should agree on the full form. I keep the std::string alive across that call, since only its data pointer and size cross into the glue. A test should check that webAddress turns the about window's short address into a full one. It should also check that openAbout followed by raiseAbout and closeAbout does nothing harmful when there is no window.